When a long operation has a batch open between two of its items, the base file sent to a peer still lacks the items already done, and the batch stays open. Exporting the whole base already handles this case. The file image should do the same, so peers get the current base and the batch ends validated.

Today `LireImageFichier` checks that a file is open and that writes have not been stopped. It then returns `ImageCompacte` or `ImageCommitee`, depending on `ImageCompactePourPairs`. A batch left open between two items of a long operation is not committed, so the file's committed image misses those items and the batch stays open afterwards. `EcrireFlux` already commits such a batch first. I want the file image to follow the same rule rather than add a second path for it.

So before building the image I reach the transactions through `FBaseXi->BaseTrans()`, cast them to `TTransactionsNetBase`, and call `ValiderLotEntreElements`. A failure of that commit raises, as it does for `EcrireFlux`. The commit may itself stop writes, so I check `RaisonArretEcritures` again afterwards and return false if it is set. The interface comment needs the same note.

The test opens an item that creates a user ("Lot1b"). It should pin down three things:
- `ImageFichier()` yields exactly the living users, including the new one.
- The batch is no longer open.
- The valid-item count rises to 3, and so the final count after `Valider` becomes 4.